When the launcher finds a kit or runtime of the same version already installed, it removes that product before installing. Two situations stop it today for no good reason. The first is a leftover kit key whose product was already uninstalled, for example after an uninstall that broke off part way. That key makes the launcher refuse every later install until someone deletes it by hand. The second is a removal that returns 3010 or 1641 (restart required). That removal is treated as a failure, yet the product is gone. Both cases should go ahead and install. A real removal failure, such as 1603, must still stop the run.

Right now UninstallExistingVindel looks up the product code's uninstall registration. Any result other than ERROR_SUCCESS is logged as an error and the removal counts as failed, so the launcher stops before writing anything. If the registration is there, it calls UninstallProduct and accepts only a result of 0. UninstallKessaOrVindelIfSameVersionExists does the same zero-only check for the runtime removal. Both return codes 3010 and 1641 mean the uninstall went through and only asks for a restart, one later and one initiated now. Reading them as failure blocks an install that should follow.

The stale key is the more annoying case. The kit key with its BuildNumber stays behind after a broken uninstall, so the same-version branch runs. Then the product code is not registered, and the function returns false forever. There is nothing left to remove, so refusing protects nothing. I plan to split out ERROR_FILE_NOT_FOUND specifically and treat it as "nothing to uninstall": log warnings with the same "VINDEL GUID not found" text, then return true. Other registry errors, such as access denied, stay fatal, because there I can't tell whether a product is present. I'm not going to delete the stale key myself. The install that follows should rewrite it, but that part still needs a check.

For the return codes I'll add one small helper that accepts 0, 3010 and 1641. Both call sites will use it, so the kit and runtime paths agree, matching how installs already treat these codes. I'd rather not tweak each comparison separately, because the two checks would drift apart.

The SameVersionKit test needs a rework. Until now the unregistered case expected exit -1 and no msiexec runs. It becomes a success with one msiexec run, the install only. Each case gets its own fake msiexec script, so I can add a removal returning 3010 then a successful install, the same with 1641, and a removal returning 1603 that must end with -1 after a single run. The success check requires the first command line to equal the removal command "/x code /qn" exactly when the product is registered, and it requires " /i " on the last line. For stale keys the log must contain "VINDEL GUID not found <code>: 2". It must also not contain "UninstallExistingVindel (", which is how an error entry tagged with that function would probably read, so the warning-level logging is pinned. The trace message should include build, registration state and script, so that failing cases can be told apart.

SameVersionRuntime gets the matching 3010 and 1641 cases: the runtime removal reports a restart and the kit install follows with exit 0. Its existing 1603 case keeps pinning that a real failure still installs nothing.

Edge cases: the newer-build case must still refuse without running msiexec, and the older-build case still removes then installs. A 1641 means the restart is initiated now, which could cut the following install short on a real machine. The fake msiexec won't show that, and I'll accept it, since the install path already treats 1641 as success.